SimulatedControllers keeps a possibly-null MainServices pointer. load() silently yields an empty catalogue when it is null, and loadFile() dereferences it unchecked. The class should always have working file services, so a missing main window cannot quietly or fatally break loading simulator controller lists.

SimulatedControllers holds m_mainWindow as a raw MainServices pointer. load() clears the catalogue and returns early when that pointer is null. loadFile() calls m_mainWindow->files().loadXml() with no check at all, so the two methods disagree about whether null is allowed. The class only ever needs the file services: the settings store's simulatorDirectory() and loadXml(). Other classes such as Project, OutWindow and the dialogs are moving to hold servicesOf(mainWindow) by value and to drop their null guards. I'll do the same here, but store only m_files, taken from servicesOf(mainWindow).files() in the constructor. That narrows the dependency to what the class actually uses.

Once the member can't be null, the guard in load() goes away and both methods use m_files directly. The header's member type needs to change to match. What servicesOf returns for a null pointer still needs checking. Probably it is a fallback that still gives a real settings store. A test should build SimulatedControllers with a null MainServices and call load() without crashing. It should also check that *.xml files in the simulator directory still fill the catalogue and that a malformed file is skipped.